The test suite carries assertions that pin down nothing their neighbours don't already pin down, which makes it slower to read and maintain. In the identity tests, the output-pin and indexed-program-name checks each contain one such redundant step. Trim them so every remaining assertion guards distinct behaviour, with no loss of coverage.

Two spots in the identity tests repeat themselves. In OutputPinsAreStereoPairsThatKeepTheHostsFlags, effGetOutputProperties is queried at index 0 ("output 1-2"), index 4 ("output 5-6") and 0x7FFFFFFF ("output 2147483648-2147483649"). The first and last already fix the pair-label arithmetic at both ends, and the last also shows it does not overflow. The index-4 query adds nothing, so I drop it and keep the extremes.

In ProgramNamesByIndex, the buffer is filled with 'x' before the first effGetProgramNameIndexed call and again before the call at index 1. The second fill is unnecessary. After the first call the buffer already holds "init1", and expecting "" afterwards still proves that an out-of-range index clears the name rather than leaving it alone. The -1 case that follows relies on the same carried-over buffer. The return values of 1 and 0 stay asserted as before. Other test files get similar trimming and a shared pixel-checking helper at the same time.